The automation transport, which serves HTTP and a WebSocket for pages, has no resource bounds that the tests hold it to. A peer that never authenticates can announce a huge first frame, stay silent, or send a request head that never ends. A request with two Host headers should be refused. An authenticated page can pile up unanswered calls or send very large messages. Connections are not capped, and when file descriptors run out the accept loop should back off instead of burning CPU. These limits should be enforced and covered by tests so the shell stays responsive under misbehaving or abusive clients.

The automation tests today cover the auth handshake, how labels come from tokens, and replies to malformed IPC messages. Nothing covers how the transport treats a peer that sends too much, too slowly, or too often. The server-side limits are going in alongside this, so each one needs a test that fails if it regresses. Those limits are a small first frame and a short deadline before auth, a Host check, a per-page cap on calls still waiting for replies, a 16 MiB message ceiling, a connection cap of 64, and accept backoff.

To test frame-size limits without sending megabytes, I need to send only the frame header. The client helper's send_text builds the whole masked frame in one piece, so I am splitting it into text_frame_head(length), which also has to handle the 127 form with a 64-bit length, and masked(text). I am also adding wait_closed(ms) so a test can see that the server dropped the socket. For the oversize case I write just the announcement of 5000 bytes, or of (16 << 20) + 1 bytes after auth. Payload bytes the server never reads could make it reset the socket, and then the close frame would be lost. I expect a close frame with code 1009. A small close_code helper reads the big-endian status from the first two payload bytes.

For an unauthenticated peer, one test opens a silent upgraded socket and a plain GET that never sends the blank line. The silent socket must get a 1008 close and the slow one must be closed, both within 8 seconds of the start. That bound is loose enough for slow CI and still shows the deadline is seconds, not forever. Duplicate Host headers get a 400 on a plain GET and on an upgrade, even when both values are our host. The second case catches a check that only compares the last header seen.

For the in-flight cap I register a probe plugin whose hold command stores the responder under a mutex and never answers. I send 100 invokes in one write. After polling until 64 are held, I wait another 200 ms and require exactly 64. That shows the server stopped reading rather than queuing more. Then I answer in rounds, swapping the held list out under the lock, until all 100 are answered. The page must receive 100 replies. Then the 16 MiB check runs on the same socket.

The connection cap test opens 64 idle clients. A 65th must be closed within 2000 ms. After one idle client goes away, a new GET must get a 200, which shows freed slots are counted again and not leaked.

Backoff is the hardest to test. I lower the soft RLIMIT_NOFILE to at most 512 and dup(0) until it fails. Then I free one descriptor so the client's socket takes it and the server's accept has none. I measure process CPU time over one second and expect under 0.2 s. The limit and descriptors are process-wide, so I restore both right after the measurement, before the CPU check and the final request. Once descriptors are back, the waiting client must be served with a 200.